Opening a big folder in the file list is slow and heavy. The rows copy every full entry record. Every listing ranks both names and extensions up front, whether or not any order needs them. The listing also runs a separate engine task and polls it with short sleeps. The list should appear as soon as the folder is read, and a column should only pay for collation when it is sorted. Stopping should stay responsive throughout. The rows, filtering and orders must stay the same as before: files and links only, the files filter by category, and equal sizes or dates falling back to name descending.

Right now ListFileRows builds a KVRFiles task, sets "path" and "files", starts it, and sleeps one millisecond per loop until it finishes, calling Break when stop is set. It then hands the records to MakeFileRows. That function filters through MarkMatches when there is a filter key and statistics, moves the whole EntryRecord vectors into the set, and calls NameRanks on every name and every extension before returning. So a caller who only wants listing order, or a size sort, still pays for two full collation passes. FileRowSet also holds far more per row than the list shows.

The cost comes from three places. The first is the task and its sleep-poll. The second is the fat record type. The third is eager ranking. I'll read the folder directly with a DFSPosix finder: Open with "*.*" and kFindAll, then walk First/Next until kEntryNone. I keep only what IsFileLike accepts, which matches the old "files and links, no folders" rule, and still apply MarkMatches on the entry. Each kept entry becomes a slim FileRow holding name, extension, size and modified. I check stop on every entry, so a stop returns null quickly. A folder that cannot be opened should probably just yield no entries, giving an empty set as the header promises, but I need to check how the finder behaves on an Open failure.

For the ranks I'll make FileRowSet a class with NameRank and TypeRank. Each computes its ranks lazily into a mutable member, returns a pointer to it, and returns null if NameRanks comes back short because of stop. The set stores the request's collate so it can rank later. The cache counts as valid when its size equals files.size(). That works because an aborted result is never stored, and an empty folder's empty ranks compare equal anyway. The header will say these are worker-only, so the mutable caches don't need locking, since only the worker sorts. I considered keeping MakeFileRows and ranking up front, but that keeps the very cost I'm removing. Nothing in this file calls it once listing goes through the finder, so it goes, but other callers still need a look.

OrderFileRows now rejects a column outside 0..kColumns-1 first. It fetches name ranks for every column, since sizes and dates tie-break on name descending, and fetches type ranks only for column 1. Columns 2 and 3 share one comparator that reads size or modified through a small lambda. Ties reverse the name ranks, as before. An empty result still means stopped.

Other changes follow. FileList::RecordAt becomes RowAt returning a FileRow, so every caller of RecordAt must move over, and anything that read record fields beyond the four kept ones must be found. The header comments change, and the request's default collate becomes ProcessCollation(). The chrono, thread and KVRFiles includes drop out of this file.

Tests should pin several things. Folders and other entries that are not file-like never become rows. The filter keeps only matching files. Name and type orders follow the collation. Equal sizes and equal dates sort by name descending. An invalid column gives an empty order. Setting stop during listing returns null. Setting stop during a first sort returns an empty order, and a later sort still computes the ranks correctly rather than reusing a partial cache.